The shim that makes a folder act like a vfat volume carries two near-identical interposers, `open` and `open64`. Each sets up a `va_list` and hands it to a shared helper that refuses unnamed temporary files. I want one plain definition that both names reach, with the behaviour unchanged. An unnamed temporary file is still refused with EOPNOTSUPP, and other opens still pass through with the right mode. The test suite also repeats its "save as another user" setup by hand in one test, and that should use the shared helper too.

Today `open` and `open64` each call `va_start`, pass the list to `openUnlessTemporary` with their own name, and call `va_end`. The helper reads a mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, then calls `unlessRefused`. That refuses the call with EOPNOTSUPP for `O_TMPFILE` and otherwise forwards it to the next function of the name it was given (`open` or `open64`) found by `dlsym(RTLD_NEXT, …)`. Passing a `va_list` across a call and duplicating the wrapper adds noise without adding anything. I will fold the logic into `open`. It computes `unnamed` once and touches the variadic arguments only when a mode is actually supplied, which keeps the `va_list` local. I will make `open64` an `__attribute__((alias("open")))`. That works because the definition is inside `extern "C"`, so the target symbol really is `open`. A consequence is that `open64` callers are forwarded to the C library's `open`, not `open64`. That is fine where the two are the same function, which is probably the case for the 64-bit builds Qt uses here. I should confirm that before relying on it, since a 32-bit build would lose large-file semantics.

In the tests, `folderForOtherUser` should return early when "nobody" is missing, rather than threading `none.isEmpty()` through. `unreadableStoreKept` can then use it together with `giveTo`, rather than its own root check and `chown`. I still need to check that `giveTo` and `startSaver` behave correctly when not running as root. A test should show that opening with `O_TMPFILE` through either name fails with EOPNOTSUPP, and that an `O_CREAT` open still creates the file with the requested mode.